Every full redraw of the chart paints the plot into an image of its own and then copies it into the widget-sized image. Every incremental refresh, when points are appended, copies the changed patch across in the same way. With large plots and frequent appends, this keeps a second pixel buffer the size of the plot and copies pixels that end up unchanged. I want the plot drawn straight into the widget image wherever it fits, with no duplicate buffer and no copying. Rendered images and printed output must stay pixel-identical to what they are now.

Right now drawAll keeps two images. The control image is sized to the widget, and the plot image is geo.w + 1 by geo.h + 1. drawControl fills the whole widget with look.wind and draws the rims, axes and shadow. The plot image then gets its background and the display list, and finally the whole plot image is painted into the control at (m_lRim, m_tRim). RefreshChart draws only the appended items onto the kept m_plot, then copies the changed rectangle into m_control before calling showChanged. So each full redraw and each incremental refresh pays for a copy. The plot also lives twice in memory: once in m_plot and once inside m_control.

The plot area is just a rectangle of the control's pixels, so m_plot can be a QImage built over the control's own buffer. It starts at the corner pixel of that area, uses the plot's width and height, and keeps the control's bytesPerLine as its stride. Drawing into it then lands directly in the control, and both copies go away. I'll put this in a helper, takePlotView, which returns false when the area does not lie inside control.rect(), for example on a tiny widget. In that case the old path stays: a separately allocated plot image plus the copy. I'd rather not give drawing an offset and a clip on the control itself. PlotDrawer and drawPlotBackground work in plot-local coordinates with m_plot.rect() as the bounds, and a view keeps all of that unchanged.

The hard part is lifetime. A view made over raw bits does not own them. If the control image is ever shared, say with a copy handed out by render, or if it is reallocated on resize, an old view either points at freed memory or writes into the copy. So the view is taken anew before every use. Calling bits() on a non-const QImage detaches a shared control first, and the view is taken after that. drawAll also has to stop reusing a kept plot image when the view can't be made, because that kept image could be a view of the previous control. In that case it must always allocate a fresh one. renderAll records the result in m_plotInPlace, and RefreshChart takes the view again when that flag is set, then skips the copy-back. I'm assuming the Format_RGB32 control gives 4 bytes per pixel for the column offset.

The control fill changes too. When the plot is a view, filling its area with look.wind and then with the plot background is wasted work. So drawControl takes a plotArea flag and, when it is false, fills only the region of rect() minus plotRect(). I still need to check that plotRect() matches the area takePlotView computes from plotWidth() and plotHeight(); if it doesn't, a gap would show in the window colour. PrintChart has no view and passes true.

A test should compare render(true) at several widget sizes, including one too small for the view, against the pixels the chart produces today. It should take a render() copy, append items, refresh, and check that the copy has not changed. It should also append after a resize and confirm that nothing lands outside the plot.